The source tree is formatted inconsistently. Some one-line function bodies run past the line limit, and access specifiers sit flush with the class brace in some places and indented in others. Trailing comments drift out of alignment, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to hand-format to match their neighbours. The code's behaviour must stay exactly the same.

This header declares the TCP endpoint. Today `seq_before` and `seq_after` are one-line constexpr functions, and the `seq_before` line comes close to the length the rest of the code keeps to. `public:` and `private:` in `TcpEndpointIo` and `TcpEndpoint` start at column zero. The trailing comments on the members of `RetransmitEntry` are padded to a column that no rule gives. The endpoint source and the test files have the same problems: long signatures and initialisers, comments padded by hand, and include order that varies from file to file.

I want to apply one style mechanically across the tree rather than fix the spots by hand. The rules are a line limit that long calls and signatures wrap at, access specifiers indented by two, trailing comments aligned by the formatter, and includes sorted within groups. Function bodies outside a class become short multi-line bodies even when they would fit on one line. Short accessors such as `peer_window()` stay on one line. One formatter pass gives the same result on every file and keeps future changes stable. Fixing by hand would leave the next edit free to drift again.

The change only moves whitespace and line breaks and reorders includes. The arithmetic in `seq_before`, the enum values and the member order of `RetransmitEntry` stay as they are. Moving includes is the one place formatting can change what compiles. A header that relied on something included before it could break once it is placed elsewhere, so I need to build everything, including the tests. The checks are that the build succeeds with no new warnings and the existing tests still pass. A second formatter run should produce no changes, which pins the style in place.